Several tools in the project each read a whole file into memory in their own way, with hand-rolled ifstream and stream-iterator or rdbuf code, while file writing already lives in a shared common header. The map compiler's dump mode is one of them. Whole-file reading should go through one shared helper so the tools behave alike and the duplicated code goes away.

Right now Dump in the map compiler opens the file with std::ifstream in binary mode, reports "cannot be read" if that fails, and copies the contents into a std::vector<unsigned char> through istreambuf_iterator. The score loader and the tile layout reader have their own variants of the same code. I'm folding writing and reading into one common header, "common/files.h", in place of "common/write_file.h". Dump then calls ReadFileBytes into a std::string and keeps the same error message. I could keep a vector for this one caller, but a string suits the text loaders better, so Dump gets one reinterpret_cast to const unsigned char* when it builds the ByteReader. The size passed along stays bytes.size(). The fstream and iterator includes go away.

The other files that include write_file.h also need their include updated. MakeDirectories probably moves into the shared header too, and that needs checking. A test should dump a map that contains bytes above 0x7F and a zero byte, to show the binary read is exact. It should also confirm that a missing file still prints "cannot be read".